In the terminal frontend, Alt combined with a key does not work. Most terminals send Alt+x as Esc followed by x, and today that arrives as a plain Esc and then a typed x. In a line entry this means Alt+letter can clear or cancel the entry and also insert the letter. Alt+letter, Alt+digit and Alt+punctuation should instead arrive as the DOS Alt key codes the program expects, while a lone Esc and the terminal's cursor-key sequences keep working. Unknown sequences should not type stray characters.

After an Esc, Fetch waits 30 ms and keeps appending whatever wget_wch returns as OK to seq, up to 8 characters, stopping early only once it has two or more characters and the last is A–Z or '~'. If DecodeEscapeSequence rejects the result, it pushes key::Esc and then replays every character as an ordinary key. So "ESC x" turns into Esc plus 'x'. A fast "ESC a b" keeps reading because nothing ends the sequence. A curses key code that arrives during the wait ends the loop and is lost. A non-ASCII character is truncated to a char inside seq.

I want the decision about what follows the Esc kept out of the curses loop so that it can be tested without a terminal. A shared DecodeAfterEscape turns empty seq into Esc and known sequences into their key. It maps a printable key to 0 plus its Alt scan code, drops unknown sequences and space (space has no Alt form), and turns a control key into Esc plus that key. The loop itself stops after the first character unless that character is '[' or 'O'. Those two start real sequences but are also valid Alt keys alone, since Alt+O is 24 and Alt+[ is 26. If the wait ends on a KEY_CODE_YES key, it is translated. If it ends on a character at or above 128, that character goes through UnicodeToCp437 instead of being thrown away.

The tests should pin the table down: letter rows, both digit ends, shifted digits and punctuation. They should also cover "xy" giving Alt+x then y, "[A" still giving the cursor code, "[99~" giving nothing, and Esc+Esc and Esc+CR. A headless ReadLine check should show that Alt+x in a line entry does not clear the entry and does not type a character.